The D-Bus client's loop can stall when another thread changes what it should be polling. Suppose a listener keeps received signals past the connection's limit of received bytes. When it later lets go of them on its own thread, the connection turns its read watch back on, but the idle loop never notices, and no further signal arrives until something else wakes it. In the same way, a call made directly on the shared connection from another thread never times out if nobody answers. The loop should pick up such changes at once. Tests should cover both cases.

Today LDBusClient's AddWatch puts an enabled watch into mWatches, and AddTimeout puts its entry into mTimeouts. Each does this under mLock and then returns. Neither wakes the loop. The loop builds its poll set from those containers before it waits in poll, and while no call is under way it waits with no time-out of its own. So anything added after it has gone to sleep goes unseen. libdbus calls these functions from whatever thread triggers the change. A release of a received message that brings the connection back under its limit turns the read watch on. A dbus_connection_send_with_reply on the shared connection adds its time-out. Both can happen off the loop's thread.

The fix is to wake the loop after such an addition, through the existing WakeupMain. It must happen only when it matters, and never with mLock held. I'll add a WakeupMainFromAnotherThread that wakes only if OnClientThread() is false. The loop's own thread adds watches and time-outs only outside its wait, while it dispatches, sends, handles a watch or handles expired time-outs, and it rebuilds its poll set before it waits again. A wake from there would just cost an empty round. In AddWatch I'll return early for a disabled watch. I'll wake only when the insert into mWatches actually added something, which the set's insert result tells me. In AddTimeout I'll move the push into its own scope so the wake follows the lock's release. I could instead give the poll a short fixed time-out, but that would add latency and steady wakeups. A wake on change is the precise answer.

One edge case is mClientThreadId. The watch functions may run before the constructor has stored the loop thread's id, and the plain std::thread::id is written and read across threads without protection. I'll make it std::atomic<std::thread::id> and load it in OnClientThread. If it is read too early, the result is only one needless wake. WatchToggled and TimeoutToggled probably need the same look. The toggled read watch is the first scenario, and WatchToggled presumably already wakes or re-adds. I should check that before relying on AddWatch alone, since these hunks don't touch it.

For tests, the first one keeps signals. A listener stores every DBusMessagePtr it receives, together with its share of the received-bytes budget. It counts them, and it lets go of them on the calling thread with no lock held, by swapping them into a local vector. The test takes the shared connection via dbus_bus_get and calls dbus_connection_set_max_received_size with 1, so one kept signal is over the limit. It waits for the first signal and gives the loop time to go idle. Then it lets go, emits a second signal, and expects it to arrive.

The second test owns a name with a silent peer. It lets the loop idle, then sends a method call with a 300 ms time-out straight on the connection from the test thread. It expects the pending call to complete with DBUS_ERROR_NO_REPLY.

Both tests need a pause for the loop to reach its wait in poll, since nothing outside tells when it is there. I'll use a 100 ms sleep and explain it in a comment. Too short a pause can only hide the fault, because a loop still going round reads its watches and time-outs afresh. It can never fail a working client. The tests also need mutex and vector includes. Cleanup releases the kept messages, removes the listener, unrefs the connection and releases the client instance.